The shared test fixture for the companion window and recording tests clicks commands by a bare mode-button index, as in click(0) for СТАРТ or click(7) for Нагрузка 1. It depends on the window's button helpers, which now belong to the control layer rather than the link layer. Tests should name the command they mean, not a button position, and the link-level fixture should not pull in window code.

Today click(int modeIndex) goes through commands::modeRequest, which maps the index to a kind through the button order. For that, the fixture includes link/operator_requests.h. That header is moving to control/, along with modeButton and numberButton, so the link-level fixture would be reaching into control code only to translate a position. Callers also have to annotate every index with a comment saying which command it is.

I'll make click take a requests::Kind and enqueue requests::pdu({command})->bytes() directly, then drop the operator_requests include. Dereferencing the pdu is probably fine for argument-free kinds like Start and LoadOn, but it needs a look before anyone clicks a kind that takes a number. The companion and recording tests have to switch to Kind::Start and Kind::LoadOn. The demo's tick loop changes the same way. The tests should still show the same frames going out, and untilCommandSent should still find them.